When the system gives no watch for a file, LinuxFileSystem falls back to looking at it again after a delay, and that delay runs on real time. Tests of the fallback therefore wait on wall-clock time and can be flaky or slow. These repeated looks should be timed by a clock that a test can drive.

Today LinuxFileSystem takes only a data folder and an optional file-clock function. That function feeds the TemporarySweeper, which ages leftover temporaries. Nothing lets a caller set the pace of the repeated looks at a watched file that get no inotify watch, so tests fall back to runUntil with a real timeout. I am giving the constructor a required Clock&, stored as a reference. The comment will say the clock outlives the file system. I am leaving the separate `now` file clock alone: it measures file ages, which is a different job from timing the looks. I am also not adding a default, so every caller has to choose a clock. I am dropping `explicit`, since the constructor now needs two arguments.

Every construction site has to change. In these interrupted-write tests, each case now builds a FakeClock and passes it in. The second test keeps its offset lambda as the third argument, and the sweeping behaviour it checks stays the same. The ledger, storage and installation tests need the same edit. The watch test switches to a clock-stepped waitUntil, so it can confirm that a read or a write to a neighbouring file does not count as a change within a bounded wait.